The fuzz harness's scripted device, the host-side token cutter and send checker, and the benchmark responder each parse and build serial frames by hand. That means start byte, length bytes and CRC-16 are copied in several places. I want them all to use the device simulator's single frame codec, still kept apart from the library's own, so the framing rules live in one place. Behaviour should stay the same.

Today the scripted device loop takes pending_[0]. If that byte isn't 0x3A it drops it, answers 0x55 with 0xAA and resends lastFrame_ on a rejection. Otherwise it waits for 4 bytes, reads the little-endian length n, waits for 6 + n bytes, takes the first payload byte as the request, and erases 6 + n bytes. It never checks the CRC. Replies are built with MakeFrame, which lives in the harness header along with FrameCrc. Both of those are going away in favour of velt::sim::framing. I'll use decodeFrame: NoStart keeps the old byte-by-byte handling, Incomplete returns, and everything else consumes frame.frameSize bytes and reads frame.payload. Outgoing replies come from encodeFrame(reply.bytes).

A BadCrc frame must still be accepted here, as the old code accepted it. The serial target is what checks the host's CRCs, so a corrupted frame is acked with 0x00 and answered. That deserves a comment. I'm keeping b = pending_[0] for the sync and rejection branches. The corrupted reply path (bad.back() ^= 0x5A) still starts from lastFrame_, so encodeFrame has to produce the same layout as before, trailing CRC included. A test should pin that encodeFrame output is byte-for-byte what MakeFrame produced and that decodeFrame's frameSize equals 6 + n.